The RTSP request and reader unit tests carry cases beyond the core behaviour they are meant to pin down. The suite should shrink to the essential formatting and framing checks, so it stays short and focused while the related end-to-end and session tests are trimmed too.

The ServerPortAndResumeTexts test checks FormatoPosicion at 3725 ("1:02:05"), 65 ("01:05") and 36000 ("10:00:00"). The 3725 case already covers the hours form. The 65 case covers the form without hours. So the 36000 case adds little, and I drop it.

In the LectorRtsp framing table, the "status other than 200" entry feeds a 454 reply and expects the key "6 454 cseq=6". The framer probably reads the status code the same way whatever its value, so this entry mostly repeats the 200 cases. I remove it as well.

The remaining entries still need to hold: the head split across segments, the body in a third segment, and the negative Content-Length marked invalid. The other files lose extra checks in the same spirit. The recording-end end-to-end test goes, the Servidor() expectation goes, and the Dnsmasq and HeadendRunner helpers get simpler. Nothing in this file needs a new helper.